When a client dataset loads a packet that carries extra, undeclared columns, those columns stay on as declared fields. A later packet without them, for example from a server of another version, is then rejected as missing a field. Extra columns should belong only to the packet that brought them, so a later packet still loads.

Today SetData checks every entry in FieldDefs against the incoming packet. Any packet column that no declared field claims is appended through DefineField as a field of its own. On the next SetData those appended fields count as declared. A packet that lacks them raises EPacketError naming the column, so a second load from a different server version fails. The fix is to remember how many of the trailing FieldDefs the last packet added, in a private count in the header. Only the fields before them are validated. I also thought about marking each field def with a flag. A count works here because the extras always sit at the end.

After validation, FieldDefs is cut back to the declared part and the count starts again at zero. One edge case needs care: a packet holding the same name twice. DefineField probably returns an existing index for a name already defined. When that index falls below the old size, the first column keeps the name and the duplicate is skipped without being counted. The count must stay correct when SetData throws, and it does, because validation happens before anything is changed. A test should load a packet with an extra column, then one without it, and expect success. It should also check that the first packet's extra field is gone after the second load.